Lecturers can now draw a second paper, paper B, to the same request as paper A. When either paper is rendered to Word, the document caption, the "English Final Test" title and the answer sheet look exactly the same for both. Printed copies of the two papers can't be told apart. Each rendered paper should carry a marker in its caption and title that identifies it as the second paper of the pair.

Today renderSavedPaper and renderGeneratedTest hardcode the caption "Tolvane Test" and write the title line "English Final Test" through writeTestTitle, with no way to vary either. renderAnswers also takes only the word application, the progress, the answers and the document directory. A B paper therefore comes out identical to A. I'll give all three functions a trailing paperLabel parameter that defaults to an empty QString. The existing callers, and the A-paper path in the main form, then keep producing the same text. The label is appended straight after "Tolvane Test" in the caption and after "English Final Test" in the title. I prefer one appended label over passing a bool and building the text here, because the caller owns the wording of the label.

The main form has to pass the B label for a saved B paper and for the generated B test. It also has to track whether the current answers belong to B, so that renderAnswers can label the answer sheet too. If a render fails, that flag should be restored. Tests should pin down that an empty label leaves the caption and title unchanged, and that a label appears directly after both strings.